The page-mapping worker in PageMapper has the same "pre-fault these pages" step written out twice: once in start, which maps large buffers in slices, and once in start_ahead_of, which maps a buffer a huge page at a time ahead of the writer. Each copy rounds to whole pages, issues the populate-write advice, and gives up when the kernel refuses. Only one copy explains why refusal is harmless. I want one place that defines and documents this, with no change in behaviour.

Both loops do the same thing. They take a byte range, shrink it to the whole pages it covers with whole_pages, and, if that is not empty, call madvise with MADV_POPULATE_WRITE. A nonzero result makes the worker return. Only the copy in start carries the comment saying an old kernel answers EINVAL and that the later writes then map the pages as usual. The copy in start_ahead_of has the same logic but no comment, so a reader who changes one copy can easily miss the other.

I plan to add a small helper in an anonymous namespace, guarded by the same MADV_POPULATE_WRITE check as its callers. It takes a pointer and a length and returns whether the mapping went through. An empty page range counts as success, which keeps today's rule that a slice smaller than a page is skipped and not treated as failure. Each loop then becomes a single call that returns early on false. I prefer returning a bool to returning from inside the helper, because the early exit belongs to the worker loop. I also prefer it to passing errno up, because neither caller tells one error from another. The EINVAL comment moves onto the helper so that it documents both uses.

The behaviour should stay the same: which ranges are advised, the early stop on the first failure, and the mapped = end step in start_ahead_of. The existing tests around PageMapper should pass unchanged. If any are added, they should check that a range under one page is skipped without stopping the worker.